The report wizard ("Protokoll erstellen") and the date dialog currently show a system menu and a close (X) button in their title bars. Those offer a way to dismiss them outside the wizard's own buttons and flow. Both windows should keep their title and the minimize/maximize buttons but have no system menu and no close button. The window system itself should receive these settings, not only the widget's own flags.

Right now the TForm9 constructor sets the object name, window title and help context but never touches the title-bar hints, so the wizard gets the default dialog decorations, system menu and close button included. The date dialog, TFormDatum, probably has the same gap. I'm adding a shared helper, removeSystemMenu, in common/TitleBar.h and calling it early in the TForm9 constructor. TFormDatum needs the same call, and I still need to check that its constructor takes the state and prompter the test passes in. A shared helper is better than editing each dialog's flags by hand because clearing WindowSystemMenuHint alone does not always drop the close button. The helper has to clear both hints and then explicitly keep WindowTitleHint and the min/max hints.

The test builds a TFormDatum next to the existing wizard fixture and loops over both dialogs, tagging each with SCOPED_TRACE on the object name. It shows each dialog so a native window handle exists. It then checks the widget's windowFlags() and the windowHandle()->flags() the platform receives, because a widget can report correct flags while the native window was created with stale ones. For both, the test expects no system menu hint, no close button hint, both min/max hints present and the title hint kept. Each dialog is hidden again afterwards.